Frame-sized pixel buffers come from the C library's heap, and the process's resident memory keeps growing with every few rendered frames. We want these buffers to be reused across renders without that growth. Large-page treatment should stay on the big buffers and not spill onto ordinary heap blocks.

Today the Windows platform layer has an empty AdviseLargePages, because large pages need a privilege there. On POSIX the same call madvises the whole 2 MiB stretches of a heap block. The trouble is the heap itself. Freed frames are split up for other blocks and new frames are taken from the top, so resident memory creeps up. Worse, the huge-page advice stays on heap ranges that later hold blocks touched only in part, and those then become resident 2 MiB at a time. Rather than keep advising heap memory, I am replacing the hint with MapPages and UnmapPages. The pixel-buffer code can then map frame-sized regions outside the heap and keep released ones in its own pool.

On Windows, MapPages reserves and commits ordinary pages with VirtualAlloc. It returns null for size zero or when refused. UnmapPages releases with MEM_RELEASE and ignores null. VirtualAlloc already aligns to its allocation granularity, which is probably coarser than 4 KiB but not 2 MiB, so I need to check whether callers rely on 2 MiB alignment. The header promises it outright, and only the large pages "where the system has" them. A test should map, write the whole region, unmap, and cover zero size.